The bus header still declares Chunk and Served, the types that describe serving one RTU or Modbus TCP request as a reply split into delayed pieces. They should no longer be part of this header's interface, which should keep only what callers of the bus actually need.

Right now the header declares Chunk, which holds some bytes and a delayMs counted from the previous piece. It also declares Served, which holds a list of chunks (empty means no reply) and a closeAfter flag. Served has two static entry points, Rtu and Tcp. Both take the Bus and a frame, and for Rtu the CRC is already checked. These sit right after Bus, which names Serving as a friend. That suggests the serving logic probably has, or should have, its own home rather than this shared header. I'd rather take the declarations out than keep them with a "do not use" comment, because a public declaration invites new callers and ties this header to transport details.

Before removing them, I need to search every user of Chunk, Served, Served::Rtu and Served::Tcp. That includes tests and any fuzz targets. Their definitions need to be dropped, or made local to the code that serves transports, so nothing ends up declared without being defined. LoadBusFile and the rest of the header stay as they are. The check is that every target still builds. Existing transport and serving tests should still pass with the same reply bytes, delays and close behaviour.